The sources do not match the project's formatting style. There are doubled blank lines between functions, and long expressions and comments are wrapped in ways the formatter would not produce: some run past the line limit, others break early. Every file should be brought into line with the configured style so that future changes show only real edits and not layout noise.

This file works and only its layout is off. There is a doubled blank line after IsControl and another before LineAnswerer::AnswerWords. The lambda in IsPlainText is spread over three lines although it fits on one continuation line. In LineReader::Refill the std::clamp argument to sgetn is split awkwardly inside its own parentheses. I am running the formatter over the whole tree rather than fixing these by hand. The other files get the same treatment: over-long assignments, casts, Require calls and header comments get wrapped, split assignments get rejoined, and the one-line if/else in the test helper gets split. That settles the style everywhere at once, and it keeps hand edits from drifting from the configuration again.

Nothing here may change behaviour. Every edit must be whitespace or a line break only, including inside the numeric expressions, where the operators and the long double casts must stay exactly as they are. The check is that the build is clean and that the existing tests, including the number-text oracle comparisons, pass unchanged. No new test is needed. It would also be worth confirming that running the formatter again leaves the files untouched.